When a set's fitness comes out as a number that is not finite, the run ends at once with a message naming the input that is too large. This happens inside the fitness rule itself. That is wrong for batch evaluation, which is meant to log nothing and may run on several threads. A worker can end the run from its own thread, before the caller has written the held log lines of earlier sets. I want a batch to record what is due for each set, including this stop, and let the caller act on it in the order of its own work.

Today `apply_fitness_rule` returns a bool that means "the line evaluation not legal is due", and `log_evaluation_not_legal` writes that line. The non-finite case is handled differently. `apply_fitness_rule` calls `fitness_not_finite(value, settings)` directly, and that ends the run. `evaluate_batch` fills a span of unsigned char with those bools, and callers such as `build_then_evaluate` and `base_population` walk the sets in order and call `log_noted` where a flag is set. So the "evaluation not legal" line is already deferred, but the stop is not. It fires inside `evaluate_with`, possibly on a worker thread and ahead of output the caller is still holding.

I want one value that says which of three things is owed: nothing, the not-legal line, or the stop. A small enum with an unsigned char underlying type fits. It keeps the per-set array the same size, and the stop becomes just another note carried back to the caller. I prefer this to a second flag array, which would let the two facts be filled inconsistently. I also prefer it to catching something thrown on the workers and re-raising it later. That would mean threading exceptions through the batch and still losing the order relative to the held lines.

`apply_fitness_rule` returns not_finite before the legality cap, so a non-finite fitness is never capped, and the stop wins over the not-legal line. The not-legal note is still returned only in penalty mode. For the stop, the reporting side needs the record itself, because `fitness_not_finite` takes the value and settings. So `report_fitness_note` takes the note, the value, the settings and the generation. `evaluator::report` binds the view's settings and the current generation, and `evaluate` goes through the same path. `compute_fitness` becomes apply-then-report. In the batch callers, `noted[i]` and the value go to `report` in order, so the held lines of earlier sets are written before a stop. The `generation_work` comment about `noted` probably wants rewording, since a note is no longer only a log line.

In the existing batch test, the sentinel 7 becomes a cast enum value, and the comparisons become none or not_legal against what `evaluate` logs alone. A further test should pin down two things. First, a batch containing a set with a non-finite fitness returns the not_finite note without stopping inside `evaluate_batch`. Second, reporting that note ends the run the way `evaluate` does.